When the global save file (the player's read marks, gallery and settings) is there but cannot be used, because it is damaged, cut short, another game's or unreadable, the game quietly starts on the defaults, and its next write can replace the file and lose the player's progress. A failed automatic save at a choice, or a failed history save after a slot save, is also lost without a word. The game should keep such a file: leave an unreadable one where it is, and move a damaged or foreign one aside without replacing anything moved aside before. It should tell the player once over whatever screen is showing, and tell each lost stream save once over the next page.

Today the global save is loaded at start, and a file that fails the check is simply refused. The scenario-level test makes this plain: another application's file gives E_FAIL from LoadGlobal, the database keeps its values, and nothing else happens. The file stays where the next SaveGlobal will write over it. The stream saves (autosave, history) behave the same way when the savestream folder is missing or unwritable. The save is lost, and SaveStream still returns S_OK. The fix belongs in the player and platform layers: a read that tells absent from unreadable, a rename that never replaces, a record of what became of the global file, and a save-failed proc. In this demo test file I have to pin down what the player actually sees.

There are two outcomes, and the difference matters. A file I cannot even open, such as one with no permissions, must stay exactly as it is, and the run must not write to it. A file that reads but does not check out, whether a byte is flipped, the last 8 bytes are gone, or app/name names another game, is moved to save/data0000.sav.damaged. Then the run's own writes go on, so after the run the read mark in the new file is 0. If a .damaged file is already there, the new one becomes .damaged2 and the old one is left untouched. I could keep the bad file in place and refuse every later write, but then a damaged file would disable saving for good. Moving it aside keeps both the player's data and a working save.

To build the foreign case I need a real global save with only the application name changed. Flipping bytes would just give me another damaged case. So a helper loads the sealed stream from memory, sets app/name to "Another_Game", saves it again and returns the bytes. This needs the memory stream header. The locked case uses fs::permissions none under a file-modes scope whose Binding() I assert, probably so that a privileged runner cannot read through the lock. I restore owner read and write afterwards so that the next case and the cleanup can touch the file.

The test runs all six cases in one loop. It plays the game's own five pages first to get a file with a read mark of 6. The case of this game's own file checks that it is taken with no notice and still reads 6. For every other case it checks that the kept path holds the exact bytes and that exactly one notice is counted. The notice must begin with "設定と既読の記録 (save/data0000.sav) を読み込めませんでした。" and must say either that the file was left as it is or that it was kept under its new name. Once the notice is gone, the title must show no AvgCommonMsgBox, and no headless message box may have fired.

For the streams, I replace the savestream folder with a plain file. Then I play to the choice and pick it, which should tell "オートセーブを保存できませんでした。" followed by the savestream folder line. Next I make a slot save, which should tell "セーブの履歴を保存できませんでした。" the same way. Each notice has to sit over the page text "屋上なら" with nothing drawn on top of it. The page after must be clear, and save/data001.sav must still exist, because a lost stream save must not cost the slot save. A small guard struct puts the folder back afterwards.

One more fix here: Play currently uses EXPECT_TRUE on Feed and then runs the game anyway. With a script that failed to feed, that run never ends and the test hangs. It should add the failure and return -1 instead.